Fatal reports misbehave in two edge cases. When no home folder is known, saving or appending a report should fail cleanly with the message "no home folder is known" rather than some other outcome. When the clock reads before 1970, the report's UTC time should still be a correct date, for example 1969-12-31 23:59:59 UTC. Crash reports matter most exactly when the machine is in an odd state.

Both AppendReport and AppendToLastReport take a path built from the home folder. When that folder is unknown, the caller probably passes an empty path. What happens then is unclear and still needs a look: the folder creation may act on something relative to the working directory, or fail with an error text that explains nothing. I want both functions to check for an empty path first and return an unsaved result whose error is exactly "no home folder is known". The folder-creation and write paths should not be reached at all. The existing ReportFile test can cover both calls in one loop.

WriteUtcTime avoids the C library and probably splits seconds into days and a time of day using plain division and remainder. Those truncate toward zero, so -1 gives a negative remainder and the wrong day. I'll switch to floor division, so the remainder is always a non-negative second of day and the day count steps back before the civil-date conversion. That conversion should then handle negative day numbers; I still need to check it does. The SafeWriter test should append -1 and expect "1969-12-31 23:59:59 UTC", while the existing outputs stay the same.